The merge can only read the first worksheet of each input file. Every value reaches it already flattened to text: a number becomes the text of its rounded value, and a boolean or error becomes empty. Reading also stops at the first row without text. This rules out merging every worksheet of a book, keeping numbers, dates, booleans and errors as values, and repeating header rows at the top of each continuation output. The existing classic merge must keep producing the same output, and .xls and .xlsx inputs must behave the same.

Today `TRowSource` builds the classic merge's rules into the reader. It has a fixed `kColumns` of 255. `NextRow` returns false at the first row with no non-empty text in those columns. `CellText` hands back each cell already converted to its merged text. `MakeXlsRowSource` and `MakeXlsxRowSource` both fix worksheet 0, or the first worksheet, as the source. The engine therefore never learns a cell's type, never sees a second sheet, and cannot tell why a file ended: at a blank row, at a gap, or at the true end.

One option is to bolt more accessors onto `TRowSource`, such as a number or a kind per column. That leaves the ending rule and the first-sheet choice inside every reader, and a second mode would need a second set of rules in two implementations. I would rather make the input a plain reader. It lists the sheets, lets the caller select one, and yields rows as typed cells. The engine then applies classic or value mode and header rows on top. The header comment should say that split plainly: an input book only reads.

A cell carries its column, a kind, and the payload for that kind. A formula gives its cached result as a cell of the result's kind, with `formula` set. An error holds one of the seven error values, or `ceNone` with its written text when it is some other error. A number carries its format code so the engine can recognise dates. For that I want a shared `IsDateFormat` helper that looks for a day, month or year part outside quotes, escapes and brackets. "yyyy-mm-dd" counts as a date. "h:mm", "[h]:mm:ss" and "0.00" do not. I also want `kDays1900To1904` = 1462, so a book with `Date1904` can be shifted into the 1900 system. Text and format are string views to avoid copying on a million-row stream. They are valid only until the next `NextRow` or `SelectSheet`, so the engine must copy any header rows it keeps.

Rows with no cells are passed over, and each row carries its 0-based index. Classic mode's "stop at the first row without text" has to be rebuilt in the engine. It does this by tracking the expected next index and noticing a gap or a row whose text is all empty. To report whether anything with a value lay past that end, `SkipRow` moves on without building cells and says whether the row holds a value in any column. Columns beyond a settable limit are not given as cells. Instead the row's `lastColumnOut` reports them, replacing `LastColumnLeftOut`. The limit defaults to 256, and classic mode sets 255. Sheets also flag non-worksheets (chart, macro, dialog, VB module) so the engine can leave them out. Selecting a sheet again rereads it from the top; for .xlsx that means parsing it again. That makes counting rows in advance, for marking into an output that cannot go back, cost a second pass.

The .xls and .xlsx implementations both need rewriting behind `MakeXlsBook` and `MakeXlsxBook`, and the streamed one can still fail mid-sheet in `NextRow`. The engine changes most. Its constants move there, along with header storage, per-sheet state and the mode options. The shared recording host in the tests moves to a common header and gains the options.

Tests should pin down several things. Classic output must stay unchanged: 255 text columns, numbers as rounded text, and a stop at the first textless row, including one reached through a gap. Typed cells must come through for numbers with formats, booleans, errors and cached formula results. Dates from a 1904 book must be shifted by 1462. `IsDateFormat` must handle each example above. Non-worksheet sheets must be skipped, re-selecting a sheet must restart it, and `lastColumnOut` and `SkipRow`'s value flag must be reported correctly.